The verse editor dialog repeats the same two steps every time it moves to a verse: write a reference into the reference field, then run the go-to logic. This happens when going to the first verse, stepping to a neighbour, jumping to the last verse, picking a verse in the picker, and showing a verse again after undo. The four action buttons in the button box are also added through four near-identical calls. I would like this tidied so that moving to a reference happens in one place and the action buttons are added uniformly, with no change in what the user sees.

Today the dialog has `goFirst`, which sets `m_referenceEdit` to `firstReference()` and then calls `goToReference()`. The same pair of calls, setting the text and then calling `goToReference()`, is written out separately in `pickVerse`, in the `Neighbour` case of `showStep`, at the end of `goLast`, and inside `showAgain`. The only thing that varies between these copies is the string placed in the reference field. As a result, any change to how the dialog navigates to a reference, such as extra bookkeeping before `goToReference()`, would have to be made five times over.

I plan to replace `goFirst` with a single helper, `goTo(const QString& reference)`, that sets the field and calls `goToReference()`. Each caller then passes its own string: `firstReference()` for the first-verse arrow and for `StepResult::RunFirst`, `outcome.reference` for a neighbour step and for `goLast`, the canonical reference built from the book abbreviation, chapter and verse in `pickVerse`, and the given reference in `showAgain`. I considered keeping `goFirst` as a thin wrapper over the helper. It would be a one-line function used in only two places, so I will inline `goTo(firstReference())` at both sites instead. The declaration in the header changes to match, and the comment above it needs rewording, because it currently speaks of "first and last" and that pairing no longer exists.

The guards around each call stay exactly as they are. `showAgain` still does nothing for an empty reference. `goLast` still informs the user and returns early when its outcome carries a failure. `pickVerse` still returns early before `fillPicker` in its existing branch. `goLast` itself is untouched apart from its final two lines, because it computes the reference and handles failure, which goes beyond what the new helper does.

For the button box I will follow the loop the constructor already uses for the step buttons. I will put the four action buttons, undo, redo, undo version and history, into a braced list of `QPushButton*` and add each one with `QDialogButtonBox::ActionRole`. Elements of a braced initializer list are evaluated left to right, so the buttons are still created and connected in the same order as before and added to the box in that order. The close button keeps its own call after the loop because it has its own click handler, which first checks `keepsEdit()`. I will keep every label, tooltip and object name as it is, since tests or other code probably find these buttons by name.

This is a pure restructuring, so the risk is a caller passing the wrong string. The first-verse arrow is the easiest to get wrong, because it used to call `goFirst` with no argument and must now pass `firstReference()` explicitly, still wrapped in `guarded`. I also need to check whether any other code in the project calls `goFirst`, since its declaration goes away.

A test should confirm that pressing the first button puts the first reference into `referenceEdit` and shows that verse. It should also cover a neighbour step, going to the last verse, and picking a verse, checking that each lands on the expected reference. `showAgain` with an empty string should leave the field unchanged. Finally, the test should assert that `buttonBox` holds `undoButton`, `redoButton`, `undoVersionButton` and `historyButton` in that order with the action role, alongside `closeButton`.